The command-line tool can already answer questions about a map, such as history and pictures, but it cannot tell a user what lies within reach of a spot or a planet over some number of years. Users want a reachability query from coordinates (--reach) or from a named planet (--reach-planet), with an optional year count (--years) and the existing route filter (--routes). Wrong or misplaced input must be refused, and the refusal must name the offending word.

RefusedWordsAreNamed runs each case as the map and `first` followed by the case's words. It expects the error to quote the word at fault, or expects acceptance when the case gives nullptr. So far --routes is only exercised alongside --picture. The new query needs matching cases. A coordinate that is not a number, like "x", is named. So is one outside the universe: the test map holds a single planet at 1100, 1100, so "1200" should fall outside. Giving both a point and a planet names --reach-planet, because the starting place would be ambiguous. An unknown planet name is named. A year count of "10" is refused while "9" is accepted, so the cap is probably nine, and I need to check the parser against that.

Options that only make sense together must also be refused on their own. --years without a starting place names --years. --routes with neither a picture nor a reach query names --routes. That means the route filter check has to accept either context, not only --picture. One accepted case should combine a point, nine years and the Quessari filter. That pins down that the filter, the year cap and the point all parse together.